The F test of the added predictors gives a different kind of answer depending on how many predictors are added. For one to four it reports a placeholder p-value of 0.0001 or 0.2 taken from critical-value tables. For five or more it uses a single-precision probability rounded to three decimals. Near the cutoff this rounding and the mixed precision can give the wrong decision. Users want the real p-value, computed the same way for any number of added predictors, and a decision that matches standard tools such as R. A bootstrap whose observed sample has no defined R^2 should be refused with a clear reason, not reported without an F test.

Today decideFTest works in two regimes. For df1 below 5 it compares F with the level's critical-value table and sets PValue to 0.0001 when F exceeds the critical value, otherwise 0.2. For df1 of 5 or more it calls FProb in single precision and sets PValueIsSingle. The modified lower limit becomes 0 when that p-value, rounded to 3 decimals in its own precision, exceeds alpha. That rule has odd edges: a single-precision 0.05 lies above the double 0.05, so a p-value that rounds to 0.05 counts as not significant, while a single 0.01 lies below the double 0.01 and counts the other way. The reported p-value is also meaningless whenever the tables decide. The cause is the mix of precisions and sources, not any one threshold.

I could tune the rounding or widen the tables, but then the two paths would still disagree. Instead I will compute the p-value exactly as P(F(df1, df2) > F) in double precision with Boost.Math, through a small fUpperTail helper, and call the test significant when that value is below alpha. The tables and FProb are then not used here at all. The stats/modGeneral include goes away, PValueIsSingle disappears from both BootstrapResult and FTestDecision, and the JSON report's p_value_source field has nothing left to report, so it goes too. Boost.Math throws std::domain_error when df1 or df2 is below 1, so the header comment documents that. The guard in runBootstrap becomes a plain df2 < 1 check that returns tooFewCasesForF, replacing the old df1 < 5 && df2 < 0 check.

Once any df1 is allowed, I also want the observed pass to stop letting an invalid sample through silently. When NestedR2 finds the observed sample invalid, RunBootstrap should refuse and name the cause, checked in the order a user would look: a constant dependent variable, too few complete cases for the predictors, then the first predictor that is constant or a linear combination of the ones before it. The header comment on FValue still says it can be absent, which remains true for a result built by hand, so I note that. The RunBootstrap comment needs the new refusals listed. It should also name a full model that fits exactly, because df2 and the F value then have no useful meaning; I still need to check which code path produces that refusal.

The tests should pin the decision against R's qf(alpha, df1, df2, lower.tail = FALSE) quantiles for several levels and for df1 on both sides of the old boundary at 5. An F a hair below the quantile must not be significant, and a hair above must be. The observed-values test should check F against R's 5% quantile for (1, 231) and require PValue below 0.05 rather than the old 0.0001 placeholder.